Recomputation reports number each seed by doing the zero-based-index-plus-one arithmetic right where the report entry is made. That should go through the project's single rule for turning a seed index into the number users see, so every place that shows a seed number agrees.

In explorationDidCompletePath, KNRecomputationPresenter passes static_cast<int>(seedIndex) + 1 to report.add as the seed's number, next to its position, the path's s, the system and the outcome. That duplicates the one-based numbering convention inline. Other code, such as a session test that now includes SeedNumber.h, probably relies on a shared kinora::seedNumber helper for the same job. If one site changes the convention and another doesn't, a recomputation report could name a different seed than the rest of the window. I'll call kinora::seedNumber(seedIndex) and cast its result to int, because report.add takes an int. That means including SeedNumber.h.

Nothing else in the presenter needs to move. The helper's return type still needs a look, to confirm the cast is needed and can't narrow. A test should pin down that the first seed's recomputation report entry carries the same number the window shows for that seed, which is 1 for index 0.